The product register form lists every field on its own row. Even short fields like code, barcode, dates and quantities get full-width rows, so the form no longer fits the window and users have to scroll. Short related fields should share a row, keeping their labels, so the whole product is visible at once.

Today FormRows::add builds each control inline, whether it is a TDBComboBox, a TDBMemo or a TDBEdit, together with its mask, width, read-only setting and hint, and then puts it in its own QFormLayout row. To place several fields on one row, I first move that per-field construction into a private control(row) helper. That way add and the new side-by-side method build identical widgets, and there is no second copy of the combo, memo and edit logic. The side-by-side row is a QWidget with a margin-free QHBoxLayout. The first field's label becomes the form row's label, with the field as its buddy. Every following field gets its own QLabel in front of it. Fields with a width stay narrow, and the rest share the free space.

There is an edge case. TFrmProduto looks up labels such as "LabelQTDPRO" by name to rename or hide them. So each label has to be named "Label" plus its field, and the label of the first field as well. The PRODUTO4 handling hid cost and margin one by one. It can now hide the whole shared row through the parent widget of DBEditCUSPRO, and I still need to check that setRowVisible takes that parent widget. Tests should check that named labels are still found, that focus order still starts on the right field, and that hidden rows leave no gap.